When a `velotrix-cli send` at 115200 baud is stopped with Ctrl+C or SIGTERM, the CLI prints "Senden abgebrochen nach N von …". N should be the number of bytes that actually left the PC. It probably counts bytes the driver accepted and then threw away when the line was stopped, so the user is told more was sent than really was.

The reported N should match the bytes that left, within one byte. The stop measurements should check this on every attempt, so a wrong count shows up as a miss just like late bytes on the wire.

Today BytesAfterSignal runs velotrix-cli send against a FakeSerialDevice and hands the Terminal the same null stream for both outputs. Whatever the CLI prints on its second stream, including the abort message, is lost. The function returns three figures: bytes after the signal, bytes after the handler stopped the line, and the handler's latency. In main, "held" depends only on the lateDriver figures: none negative and the maximum at most 1. Nothing checks what the user is told about how much was sent.

The likely cause of a wrong N is on the device side. StopWrites and the writer's late path call tcflush with TCOFLUSH. That discards what is queued in the driver, but those bytes were already counted as written. The device needs to measure the queue with TIOCOUTQ just before flushing, add it to an atomic counter, and expose that total through TakeStoppedOutput. This has to stay an ioctl plus an atomic add because the interrupt handler runs it. The CLI then has to subtract that total when it prints the message. I still need to check that the CLI takes it at the right moment, and that FakeSerialDevice reports its own discarded bytes the same way, or the harness measures nothing real.

In this harness I send the second Terminal stream to a std::ostringstream instead of the null stream, and leave the first stream quiet. I assume the second stream is the error stream; that needs a look. After the run I search its text with the regex "abgebrochen nach ([0-9]+) von". I match only that fragment, not the whole sentence, so a change in wording around it does not break the check. Then I compare the number with line->Written().size(), the bytes the fake line actually let out. I could compare it with BytesLeavingAfter instead, but those count from a point in time, not the total. N is a total since the start of the send, so Written() is the right reference. The new field toldOff in Stopped holds the absolute difference, so an under-count fails as surely as an over-count.

If the message is missing, or the status or stop time is wrong, the function returns -1 for all four fields. A negative toldOff would slip under "Max(toldOff) <= 1". However, the existing check that the smallest lateDriver value is not negative already turns that attempt into a miss, so a missing message cannot pass. The tolerance of one byte matches the lateDriver goal: a byte already shifting out when the stop lands may or may not be counted on either side.

I also need cmath for std::abs, regex, and sstream. The per-attempt loop collects toldOff next to the other figures. "held" gains the condition that Max(toldOff) is at most 1, so stopsHeld fails on a wrong count. The printed summary adds how far "Senden abgebrochen nach N" is from the bytes that left, at most, with the goal of max 1.

The check should hold for both Ctrl+C and SIGTERM on every attempt in kStopTries, where the stop comes after a different number of bytes each time (40 + 37 × attempt). A count that includes the flushed queue would then fail at every stop point, not only at a lucky one.